Once a quick-look picture starts rendering, nothing can interrupt it. When the queue is cancelled or torn down, a large segment file is still read all the way through, which holds up the window's reader thread and shutdown. The render should be stoppable by its caller, like a segment inspection.

Today RenderQuickLook takes only a path and a channel, hands a callback to ReadRecords, and runs through every record before it closes the file and finishes the scan. The inspection queue now wants to give both InspectSegment and RenderQuickLook a stop token from its own stop source. It also wants to catch InspectionStopped in Drain, so that a stopped job shows nothing. For that, this header has to accept a token. I am adding a std::stop_token parameter that defaults to an empty token, so existing callers and the two-argument habit keep working. An empty token never asks to stop, so behaviour without it stays the same.

I pass the token straight on to ReadRecords rather than checking it in the per-record loop myself, so stopping is handled once, in the shared reader. That means ReadRecords probably needs a stop_token overload that throws InspectionStopped, and that still needs a look. The header comment has to list the new exception next to EInOutError and std::invalid_argument. A test should pin down three things. A token that is never stopped still renders the full picture, with a height of 10 for 40 records. A token that has been stopped throws InspectionStopped. No file descriptor is left open afterwards.